After an edit is taken, undone or redone, stale messages stay on screen. A refusal beside a settings field, the message under a sheet cell, and the calculator's note about a segment still describe the old circuit and mislead the user. They should clear whenever the circuit changes.

Today Take pushes the command onto undo_ and calls Changed(). Replay applies the edit, shows an error dialog if it throws, and then calls Changed() itself after the catch. Nothing clears the problem shown by settings_, the cellMessage_ widget, or the calculator note that links_ holds. Those messages were about the circuit before the edit, so once it changes they describe something that no longer exists. I will add a private Edited() that calls settings_->ShowProblem with an empty value, hides cellMessage_, calls links_->ForgetCalculatorNote(), and then calls Changed(). Both Take and Replay call it. Replay calls it even after the catch shows an error, because the edit may have partly applied.

I am not putting the clearing into Changed() itself. Changed() probably runs in other places where the messages should stay. The links_ side needs ForgetCalculatorNote, which I still have to check or add, and the declaration goes in the header. A test should show a refusal, then undo, redo and take an edit, and check each time that all three messages are gone.